Setting a picture as the Plasma wallpaper should always write exactly that picture's URL into the generated script. Paths with spaces or non-ASCII characters become percent-encoded URLs full of "%" signs. The script text must not depend on how string formatting treats those signs, or the wallpaper may point at the wrong file.

Today plasmaWallpaperScript encodes the picture path as a fully encoded file URL, quotes it with jsonStringLiteral, and places it into a template through a single two-argument arg() call together with the number from plasmaFillMode. The comment there relies on the one-pass form keeping arg() from treating the URL's "%" escapes as its own placeholders. That works only while arg()'s placeholder scanning behaves as assumed, and only while the rest of the template holds no other "%" sequences. I would rather the URL never pass through placeholder substitution at all.

So I join the script from plain pieces: "var image = ", the quoted URL, ";\nvar fillMode = ", the fill-mode number, and then the unchanged loop over desktops() that writes Image and FillMode into the Wallpaper/org.kde.image/General group. The comment moves to say why the pieces are joined instead of formatted. The output for an ordinary path should stay the same. A test should build the script for a path whose URL holds escapes such as "%20" or "%2" next to digits, and check that the Image value equals jsonStringLiteral of the encoded URL byte for byte. It should also check that the fillMode line still carries plasmaFillMode(style) for each style.